Verification lives entirely in the command-line tool. The options carry the paths, the --files-from list name and its form, and errors come back as finished English sentences. Verification should become a core job that a GUI or other front end can run and word for itself, with the CLI keeping only output and progress.

Today VerifyCommandOptions holds its own vector of path bytes, an optional list name and a FileList::Form. So the sources of a verification are a CLI-only idea. FileList reports a problem as a ready-made message string such as "entry N of the list X is empty", which only the command line can print. I am moving the job into core as VerifyJob and giving it one VerifySources value that describes paths plus the optional list. The options struct then embeds that value instead of copying its fields, and the header includes VerifyJob.h in place of FileList.h and the Qt and std headers. FileList now records a structured ListProblem instead: a code, the name, whether the list is standard input, the entry number and the detail. The CLI turns that into text.

The call sites that fill the old paths, listName and listForm fields probably need a look. The wording the CLI builds from ListProblem must match the old messages for standard input, empty entries and NUL bytes. Tests should keep checking names that are not UTF-8, a list read from standard input, and the text, JSON and CSV reports across job counts.